The month page's day cells list events in the order given by the user's sort settings, because they share the day-list logic used by the day and week lists. The month cells should ignore those settings and always show events by start time and then calendar. The month page's dots also need the day's events grouped by calendar colour, so that same-coloured dots sit together while each colour keeps the day's order. The day and week lists must keep following the user's sort settings.

Today fetch() always reads the primary and secondary sort options from the store's settings when there are any. Only when no settings exist does it fall back to startTime then calendar. rebuildRows() only applies the task/event filter, so rows come out in fetch order. The controller has no way to say "this is a month cell, ignore the user's order" and no way to cluster events by colour. I'll add two switches on the controller. followSortSettings defaults to true so the day and week lists don't change. When it is off, fetch uses the startTime/calendar defaults. groupByCalendarColor defaults to false.

Sort order is set by the query, so changing followSortSettings has to refetch. I only do that if a fetch has already happened, so a freshly configured controller doesn't query early. Colour grouping needs no new query: it is a stable_sort in rebuildRows() after filtering, keyed on the calendar colour's r, g, b, a as a tuple. Because the sort is stable, each colour keeps the day's order, and the order between groups doesn't matter. An event with no calendar is drawn red, so I key it as opaque red, which puts it in the same group as any calendar whose colour is exactly opaque red. Both setters return early when nothing changes. DayEventsModel needs matching Q_PROPERTYs with notify signals so QML on the month page can set them.

The test should set alphabetical sorting and turn following off, then check that start-time order holds. It should then switch on grouping and check that work (#3366CC) comes before home (#CC3333) with each group's order intact, and that the filter still applies to grouped rows. Finally, turning following back on and grouping off should bring back the alphabetical order.